Today the emulated console only knows the standard pad. The controller ports read back whatever the frame's pad state was, the TH lines in port 0xDD always show the nationalisation bits, and reading the H counter always gives the live beam position. So Light Phaser games cannot find where the gun is aimed, and paddle, sports pad and 3-D glasses titles cannot be played. I want to choose per port what is plugged in and have the ports behave like that hardware: gun sensor and H-counter latching, TH direction and levels from port 0x3F, the paddle's alternating nibbles. Pad-only play must keep working as it does now.

Right now `OutPort` treats 0x3E and 0x3F the same: both call `SetNationalisation(value)`, and nothing else about a 0x3F write is kept. On the read side, 0xDC returns `portDC` as `ApplyInput` left it. 0xDD returns `portDD` with bits 6 and 7 taken from `nationalLines` on an export console, or 0xC0 otherwise. Port 0x7F returns `video.ReadHCounter(...)` on every read. A pad can live with that. A light gun cannot. Its sensor has to pull a TH line low while the beam passes the aimed point, and the H counter has to stay frozen where the beam was. A paddle has to hand over its position one nibble at a time. None of that fits a value worked out once per frame.

So I'll give each port its own device state, and build 0xDC and 0xDD when they are read instead of copying the frame's bytes. 0xDC gets port 1's six lines plus port 2's up and down lines in bits 6–7. 0xDD gets port 2's other four lines shifted down, reset and the unused bit from `portDD & 0x30`, and the two TH bits. I'll store the 0x3F value as `ioControl`, and its direction bits (0x02, 0x08) decide how TH reads. A TH line the console drives reads as the nationalisation lines say, as it does today. A TH line set as an input reads high unless a light gun on that port sees light. A write with TH as an output also passes the driven level (0x20, 0x80) to the device, which the sports pad and glasses need. 0x3F still calls `SetNationalisation`, so the nationalisation check keeps working.

I could keep copying `portDC`/`portDD` from `ApplyInput` and only patch in the extra bits, but two things depend on when the port is read. The paddle's flip-flop turns over on each read of the port that carries its TR line: 0xDC for port 1, 0xDD for port 2. The gun depends on where the beam is at that moment. Building the bytes per read covers both, and for a pad the result should match what the frame latched.

For the gun: the sensor is lit on lines from `aim.y - kGunRows` to `aim.y + kGunRows`, from the aimed column to the end of the line. The beam column comes from the cycles used so far times 3/2. An aim off the screen, or negative, never sees light. I'll latch the H counter in two places. One is a read of 0x7F. The other is the end of every line while a light gun is plugged into either port, from `Loop`, passing `lineFinished` true so a lit line counts even after the beam has moved on. The latched value is the counter at the aimed column, `aim.x * 2 / 3` cycles into the line, so every lit line gives the same column. Once latched, 0x7F returns the latch. Where `hCounterLatched` gets cleared still needs a look, because otherwise every later read returns the old value. How many lines the real sensor sees is unverified, and I'll say so in a comment.

Other pieces have to move with this. The header gets `Peripheral`, the device array, `ioControl` and the latch fields. `SetPeripheral` masks the port with `& 1`, does nothing if the kind is unchanged, and otherwise resets the device but keeps its pad lines. `ApplyInput` latches each device from the frame's pad and pointer input. The save state needs a new port section; version-1 states don't have one, so ports start as after a reset.

Tests should check these things. With pads only, 0xDC and 0xDD read as they did before. A driven TH reads the nationalisation bits, and an input TH reads high. With the gun aimed on screen, TH goes low only from the aim column onward on lines within two of the aim, and 0x7F then returns the counter for the aimed column. A paddle gives alternating nibbles on successive reads. A version-1 state still loads.